Large FFTs on the double-precision path are slower than they should be, for two reasons. First, each radix pass sweeps the whole array once for every data index within a group. With large strides, every point a sweep touches has fallen out of cache again by the next sweep. Second, every call with N at or above the double threshold allocates two fresh N-point buffers, so code that runs many same-size transforms pays for new pages each time. I want repeated large transforms to run faster, with results identical to what they are today.

FixedPass currently has the data index d as its outer loop and the group g as its inner loop. For each d it walks every group, stepping base forward by block, which is sofar * R points. Once sofar grows, one sweep over all groups touches the entire array, and the next d sweeps it again. Each group's block is therefore brought into cache about sofar times. The d == 0 case skips the twiddle multiply, and every other d uses the twiddle row starting at (d - 1) * (R - 1).

The fix is to swap the loops. For each group I finish all d before moving on, so the group's sofar * R points are handled in one go while they are still in cache. Within a group, d == 0 runs first without twiddles. Then a twiddle pointer starts at p.twiddles.data() and advances by R - 1 for each d from 1 to s - 1, which lands on the same rows as before. Every butterfly reads and writes the same positions with the same twiddles, so the arithmetic is unchanged and the output should match bit for bit. The cost is that the twiddle table is now read once per group rather than once per pass. It holds (s - 1) * (R - 1) entries and is probably small compared with the data. I could have tiled the groups instead, but the plain swap is simpler and already gives the locality I need.

For the buffers in FFT, the values and work arrays become one thread_local vector of 2N DComplex, split into two halves. I only keep it when N is at most kKeptScratch, which is 1 << 20 points. Above that size a local vector is used and freed when the call returns, so a single huge transform does not leave that much memory parked on the thread for its lifetime. The kept vector only grows and never shrinks, so a thread keeps its largest buffer up to that cap. Because it is thread_local, concurrent calls on different threads do not share it. Execute now receives raw pointers, so the .get() calls go away.

One more thing needs checking. If anything reachable from Execute could call FFT again on the same thread, it would reuse the same buffer while it is still in use. I don't expect that to happen, but it still needs a look. Vector resize also value-initialises the new elements. That costs something each time the kept vector grows, but for kept sizes it is not paid again once the thread's vector has reached that size.

Tests should check that results are unchanged for several composite sizes with different radices and sofar greater than 1. They should run repeated transforms of mixed sizes on one thread, including a smaller size after a larger one, and sizes on both sides of kKeptScratch. They should also run concurrent transforms on several threads and compare each result against a reference.